Converting a large point file uses only one core, however many the machine has, so big survey files take much longer than they need to. The conversion should honour the `threads` setting in the conversion options, where zero or less means one per hardware core. The output, the line reported for a bad or unreadable point, and the progress reports must be the same as a single-threaded run's. Memory use must stay bounded whatever the file size. When no extra threads can be started, the conversion should still work as it does today.

Today `ConvertPointFile` builds one `CPointConverter` and hands everything to `ConvertSequential`. That function reads the input in blocks of `kBlockSize` (256 KiB), converts each chunk and writes the result, all on the calling thread. Converting a chunk is self-contained: `ConvertChunk` takes a byte range, the names flag and a converter, and produces an output string plus a `ChunkOutcome`. `TakeChunk` then folds that outcome into the result and a running line count. That independence is what makes parallel work possible. A chunk's output depends only on its bytes, so converting chunks out of order and writing them in order gives exactly the sequential bytes.

I plan a reader/writer on the calling thread with a pool of workers. The calling thread pulls chunks from `pointscan::ChunkSource`, queues them, and writes finished ones strictly in input order. Writing in order keeps `TakeChunk` and the line accounting unchanged, so the first bad line is reported the same way. Each worker builds its own `CPointConverter`, because I would rather not assume a converter can be shared across threads. A mutex around a shared one would serialise the very work I want to spread out.

I considered simpler shapes. Spawning a task per chunk would churn threads and allocations. Reading the whole file up front would make memory grow with file size. Instead I keep at most min(48, 2 × workers + 2) chunks in flight. Finished jobs go onto a spare list and their buffers are reused. Before reading the next chunk, I write whatever is already done, and I block on the oldest job once the window is full. I also drop the block size to 128 KiB: smaller chunks balance better across workers and keep the in-flight memory lower, while staying large enough that locking costs little.

Failure paths need care. A worker that hits `bad_alloc` marks its job failed, and the writer reports that as a write error rather than losing the exception on another thread. If a write fails or `TakeChunk` says to stop (probably an unreadable point), I stop reading. `StopWorkers` then clears the queue, wakes every worker and joins them, so no thread touches a job after `Run` returns. The destructor calls it too. A read error is only reported after every pending chunk has been written. Its line is `linesBefore + 1`, as the sequential path gives. Progress is reported after each chunk is read, using `source.BytesRead()`.

Thread count comes from `options.threads`. When it is zero or less I fall back to `hardware_concurrency`. The result is clamped to between 1 and 64, which also covers `hardware_concurrency` returning 0. With one thread I keep the sequential path. If `Start` cannot launch even one worker because `std::thread` throws `system_error`, I also drop back to sequential instead of failing. The final `fflush`/`ferror` check stays shared by both paths.

Tests should pin that the output is byte-identical to the sequential run for several thread counts, with and without names, on files spanning many chunks. The same should hold for the status and line of an unreadable point placed deep in the file, for a read error, and for a write error partway through. It is also worth checking that the progress callback keeps reporting increasing byte counts. A benchmark of the point-file path across thread counts would show the gain.